The program's entry file currently carries the whole mechanism for exceptions that escape event handlers: an application subclass, a reporting helper, and a try/catch around showing the window, followed by a block that finishes the close sequence and picks the exit status. This mixes policy into startup code and cannot be exercised by tests without running main. I want that behaviour kept as it is, still reported on standard error with exit status 1, but moved out of main into something that can be reused and tested on its own.

Today main defines DemoApplication in an anonymous namespace. It overrides notify to catch anything a handler throws. It names the exception on stderr through NameEscaped, and on the first escape it schedules CloseOnSignal on the window with a zero-delay QTimer. That close is guarded by the escaped flag and by a non-null window pointer. main then sets app.window and wraps initialise() and exec() in its own try/catch, which also reports the exception and sets escaped. If escaped is set it calls window.done(QDialog::Rejected), since the close sequence runs only once. It then clears the pointer and returns 1 or 0. Because this state is spread between the class and main, the class cannot be tested without main.

I plan to move the class into its own demo_application header and source, and to give it a method RunWindow that takes the window and returns the exit status. That method does everything main does now: it sets the window pointer, runs initialise and exec under a catch, reports the exception, calls done(Rejected) after an escape, clears the pointer and returns the result. I prefer this to leaving the try/catch in main and only moving the class out. Moving only the class would still leave window and escaped as public fields that main has to manage. With RunWindow they can become private. main then keeps just the construction of the window, the SignalCloser and the assignment to result. The QTimer, cstdio and exception includes leave main with the code that needs them.

A test should cover four things. First, a handler that throws produces one stderr line and a close via CloseOnSignal. Second, a second throw does not schedule a second close. Third, a throw from initialise yields status 1 and still runs done(Rejected). Fourth, a normal run returns 0 and leaves the window pointer cleared. Non-std exceptions should still be reported with the "(not a std::exception)" text.